The simulated relay's real-time clock registers (holding 0x40–0x43) do not behave like a real relay's clock. Reading them should show a clock that ticks, starting from the PC's local time or from a start time the configuration gives. Writing them should set the clock, and a write that makes no valid date and time should be refused with exception 3, as the device does. Tests also need a clock that stands still at a fixed time, so their results are repeatable. Without this, client code that reads or sets the relay's time cannot be exercised against the simulator.

Today the model defines holding 0x40..0x43 as the clock, but nothing connects them to time. Whatever they hold stays put, and a write stores raw words without checking them. `Handle` takes only the frame, so the model has no notion of when a request arrives. A real clock must move forward, so the values have to come from time itself, not from what was last written.

My plan is to keep a `RelayClock` member (from a separate header) that knows a date and time at some steady-clock instant and whether it is running. From it I derive the four registers on demand. One alternative is a background ticker that rewrites the bank every second, but that brings threads and races. The cheaper and deterministic way is to bring the bank up to date lazily. `Handle` calls `Refresh(now)` once per accepted request, after the CRC and address checks, so every read in that request sees a consistent time. For testability `Handle` gets an overload that takes the time point, and the old signature forwards `Steady::now()`. The request time is kept in `now_`, so a write handler can use the same instant.

Writes go through `AddWriteHandler` over `kRegClockFirst` with `kClockCount` registers, into `WriteClock`. A partial write, such as a single register, must not clobber the rest. So I start from what the clock shows at `now_`, overlay the written words, and decode with `FromClockRegisters`. If the decode gives no valid date and time, the handler returns `kIllegalDataValue` and nothing changes. Otherwise I reset the clock and keep its running state, so a test clock that is stopped stays stopped after a write. `SetClock` also refreshes the bank so the registers match at once.

Configuration gains an optional start time and a `clock_running` flag. If neither is set, I leave the clock on its default, which is the PC's local time. If a stopped clock is asked for without a start time, I freeze the current time. The constructor then calls `Refresh()` so the bank is filled before the first request.

Other code that peeks at registers from outside needs the same refresh. The pty relay's `GetRegister` is const, so I make its model member mutable and call `Refresh()` under the lock. The event state will likely need the same path later. Tests should pin down several things. A stopped clock from config reads back exactly. A running clock advances between two `Handle` calls given explicit time points. A write of all four registers sets the time, and later reads advance from it. A partial write keeps the other fields. An invalid date (month 13, say) gets exception 3 and leaves the clock as it was. A write to a stopped clock leaves it stopped.